When a line of reaches names a surveyed section by a relative points file ("points:sez.csv"), the file should be read from beside the line of reaches. Today this happens by rewriting the section text before it is parsed. As a result, messages and probably the section's name show a folder-prefixed text the user never wrote. The user's own text should stay intact.

Right now `sectionTextIn` does the relative-file handling as a string rewrite. It looks for the first colon and compares the prefix with the surveyed family's `givenForm`. If the file part is relative and not empty, it splices `folder / file` back into the text. `parseSectionSpec` then works on that altered text. So `malformedSection(text)` and any refusal from reading points report the rewritten string. `readGivenSurveyed` probably names the section from that longer path as well. The rewrite also duplicates knowledge that belongs to the family table: which form names a file.

Instead, I want to pass the folder down. `parseSectionSpec` takes `filesFolder`, defaulting to empty, and hands it to each family's `readGiven`. The channel and pipe readers ignore it. `readGivenSurveyed` joins it with `dims` only where the file is opened. An empty folder leaves the path as written, so it resolves against the working folder. An absolute `dims` replaces the folder under `operator/`. The empty-`dims` check still comes first. `sectionTextIn` and its declaration go away, and `readRow` calls `parseSectionSpec(row[Section], filesFolder)` directly. Tests should cover four cases: a relative points file is found beside the line of reaches; an absolute one is untouched; with no folder the working folder is used; and errors quote the text exactly as the user wrote it.